The test helpers are longer than they need to be. In `measure`, the loop that interleaves the left and right channels for the loudness meter runs to four lines and two separate appends per frame. It should shrink to something compact, and the measured loudness and peak must stay exactly the same.

Right now `measure` builds an interleaved buffer of doubles by looping over `audio.left`. Each frame takes two `push_back` calls, the left sample and then the right sample, inside a braced loop body. The buffer then goes to `ebur128_add_frames_double` with `audio.left.size()` frames. Other test files are being tightened in the same way, so this loop is one more place to make terser without changing what it does.

I am going to collapse the body into a single `insert` at `end()` with an initializer list of `{audio.left[i], audio.right[i]}`. This keeps the left-then-right order and the frame count, and the ebur128 calls stay as they are. I also thought about reserving capacity or building the vector at its full size and indexing into it. That would be faster, but it adds lines instead of removing them, and these buffers are small. As before, the loop assumes `right` is at least as long as `left`. The existing loudness and peak expectations should pass unchanged and confirm the ordering is still correct.